Over USB, each HID report carries the start of a reply, but the stream transport merges every received report into one flat byte stream. If a report leaves a frame unfinished, because it was truncated or a byte got lost, the decoder keeps consuming the next report as a continuation. A good reply can then be lost or garbled. Each new HID report should begin a fresh frame, no matter what the previous report left pending. TCP and serial behaviour should not change.

Right now `Receive` appends bytes to `FReceived` under `FReceiveLock` and signals the worker. `Run` swaps that buffer into `FFeeding` and calls `OnByte` for every byte, so the decoder has no way to know where one report ended and the next began. The HID path in the link core calls the same `Receive` as the TCP path. That is why a half-frame from one report swallows the start of the next. Resynchronising on the framing bytes is too weak: a report's leading bytes can look like the middle of the unfinished frame.

I'll give the base transport a virtual `OnReportStart()` hook with an empty default. A USB subclass can then drop its partial frame there; that override still needs writing or checking. On the receive side I'll keep an offset list alongside `FReceived`. A `ReceiveReport` entry records where each report starts, and `Receive` and `ReceiveReport` both go through one `Append`. The offsets are swapped together with the bytes so they stay aligned. The worker calls the hook just before the byte at each recorded offset. Dropped data must not leave an offset behind, so the offset is recorded only after the overflow check. Both lists are cleared in `Open`. A test should feed a truncated report followed by a complete one and expect exactly the second frame to arrive.